How strongly the picture reacts to the music depends on how loud the file was mastered. A quiet track leaves the show dim, and a loud one pushes it hard. I want the show to allow for each track's own level: its REPLAYGAIN_TRACK_GAIN tag if it has one, or else a level measured over the file before the show starts. On top of that, users need a `--gain DB` setting from -60 to 60 (default 0) to adjust sensitivity. This should work for the live show and for `render --music`, so that the same file and setting give the same picture in both.

Right now `main` accepts only `--music` and `--colors` as show options, apart from the early version check. Any other option is rejected with "unknown option". A missing value is caught by the `i + 1 >= argc` check. Each value then goes into `LiveShowOptions`, which has no setting for the music's level. How bright the picture gets therefore depends only on the file as mastered. The fix is partly in the analyser and the live show, where the track level and the user's dB are combined into a spectrum gain. `LiveShowOptions` gains a `gain_db` field for that. This file has to accept, check and store the setting, and document it.

I'll add `--gain` to the list of accepted options and check its value with `parse_gain_db` from `audio/track_level.h`. The render command uses that same parser, so both entry points accept the same range and word their error the same way ("--gain takes a number of dB from -60 to 60"). Parsing it here with `strtod` and a hand-written range check would be easy, but the two paths could drift apart. The whole point is that the live show and `render --music` agree on a file. The parsed value is written straight into `options.gain_db`, and 0 is the default.

Edge cases: `--gain` at the end of the command line is already handled by the existing missing-value check. Text that isn't a number, or a number outside -60 to 60, is a usage error. Whether the bounds themselves are accepted, and whether "nan", "inf" or trailing junk are rejected, depends on `parse_gain_db`; I should confirm that. The usage text needs `[--gain DB]` in the show line and the render `--music` line, a paragraph explaining what the setting adds to, and a note that render's `--gain` works as for the show. The render command's own usage string must match.

Tests should pin down several things. `--gain 6` and `--gain -60` start the show with that value stored. `--gain 61`, `--gain abc` and a bare trailing `--gain` exit with the usage error. Rendering the same file with the same `--gain` should give the same spectrum gain as the live show. On the render side, `--gain` combined with `--script` should be refused.